When the archive library lacks built-in support for a compression filter, unpacking an archive quietly falls back to running an external program found on PATH. Archives come from outside, so no such program should ever run: a filter without built-in support should simply be unavailable.

In unpack_archive, each format and filter is enabled on the reader, and only results below ARCHIVE_WARN count as failure. A filter that libarchive was built without returns ARCHIVE_WARN and is accepted, and it is then run as an outside program found on PATH. Changing the test to demand ARCHIVE_OK is not enough. By the time the warning comes back, the filter is already registered on the reader `a`, and nothing here undoes that.

So I first try each enable function on a throwaway reader from archive_read_new, freed with archive_read_free through a unique_ptr. If that reader cannot be made, or the probe returns anything but ARCHIVE_OK, I skip that entry. Otherwise I enable it on the real reader and treat anything other than ARCHIVE_OK as the existing "cannot read archives" error. An archive that needs a skipped filter is then refused by content, like any other unsupported input, and the comment should say so. A test should check that gzip, bzip2, xz and zstd archives still unpack when built in. Where a filter is missing, unpacking should fail without starting any program.